When the desktop UI runs on a host, pushes meant for the device never reach it. The application only registers a push token with the system. Nothing actually listens for key offers while it is running, so a key offered to this device goes unnoticed unless someone drives it by hand. The running application should receive pushes through the key server's push channel for as long as it runs. A driven road should have that channel only when it is given the device's token (--push-token, in hex). The usage text should describe this accurately.

Right now the normal run installs the browser and goes straight into the window or headless loop. Nothing opens a channel to the key server, so remote pushes never arrive there. In drive, a given push token is handed to platform::Application through setRemoteNotificationDeviceToken, and the launch registers for it. That only makes registration succeed. It does not make any push get delivered. The header comment also still says that without a token the registration fails as on a device with no push service, which describes the old behaviour.

I'll route pushes through fv::PushChannel. In runApplication, I set its device token from options.pushToken and start it with a post to the main RunLoop, not inline. That way it starts once the loop is actually running, after installBrowser and alongside whichever window setup follows. Per the comment, the running application takes the given token in place of the one its home keeps. Whether PushChannel::deviceToken really falls back to the stored token when none is given still needs a look.

In drive, a road gets a channel only when a pushToken is supplied, the way a phone has a push service. Roads without one keep their requests to themselves, and their recorded traffic stays predictable. I start it before the RoadCall is built and stop it right after walk returns, before the Misused check. That way every exit path stops it, and a channel from one road cannot leak into the process afterwards. Calling stop when it never started has to be harmless, and that needs checking. The includes need transfer/push/PushChannel.h. I'll also split the doc comment so the push token moves out of the "what a phone has" list into its own paragraph.

A test should check three things. A road with a token receives a push the server queues for that device. A road without one makes no channel requests. After walk returns, the channel is stopped.